The PLU editor's copy-record button (Button6) is greyed out because the PLU copy dialog did not exist. Now that a copy dialog can be built, the button should work. Pressing it should open the copy dialog for the current PLU. If that copy puts the PLU's name onto other records, the list and screen should update to show it.

Right now PluEditorDialog::build() turns off pluOptions_, barcodeOptions_ and copyRecord_ together in one loop. The comment says their dialogs belong to the system options and to the PLU copy. The PLU copy dialog is now available as TCopyPluRecord in editors/ui/plu_copy_dialog.h, so copyRecord_ comes out of that loop. The other two stay disabled, and I rewrite the comment so it only mentions the system options.

I wire the clicked signal the same way resort is wired. If the controller has no record, the click does nothing, because copying from nothing makes no sense. Otherwise I build TCopyPluRecord from *controller_, texts_ and this, then run it modally. Only when the dialog is accepted and its result says nameCopied do I call rebuildList() and refresh(). The list lines can change because the controller gains showNameOnRecords for records that got the name. A cancel, or a copy that does not touch names, leaves the view alone. In the existing test, "ScreenFollowsTheHeader" expects Button6 to be disabled, so I remove Button6 from that check. Button4 and Button5 stay disabled there.